This test file does not match the formatting and include rules the other sources follow. One statement in the sample-data generator runs past the line limit, and the file does not list every standard header it uses. The file should be made consistent so that a formatter or lint pass reports nothing for it.

The `sample` helper fills a buffer in alternating blocks: text-like bytes derived from `'a' + i % 23`, then noise taken from a linear congruential state. The whole conditional expression sits on one long line. The formatter would break it at the ternary operator, with the two branches aligned, so I lay it out that way. That changes no bytes in the generated data. The other test files and the xz stream source are getting the same kind of line wrapping and include ordering, so this is part of one sweep and not a behavioural change.

I also add `<stdexcept>` next to `<string>` and `<vector>`. Something in this file probably relies on a standard exception type and is only picking up the header transitively, but I still need to confirm which use that is. No new test is needed. The existing tests must still pass unchanged, since the sample bytes are the same as before.